Setup still handles file paths through the ANSI code page. A language file or setup package in a folder whose name falls outside the system code page, such as a user profile with Cyrillic or CJK characters, can't be opened or checked for changes, so titles and texts fail to load. Every path should be treated as UTF-8, the same way the rest of setup now handles text.

RecordCache currently opens files with CreateFileA in ReadBytes and checks them in Begin with GetFileAttributesExA. Both take the path as code-page bytes. The rest of the program is moving to UTF-8 strings that are widened at the Windows boundary, so the same UTF-8 path would be misread here and either name the wrong file or none at all. I could widen the path locally and call the W functions, but ContainerTitle and GetExeDirectory already go through the shared FileApi wrapper. So I'll use FileApi::Open and FileApi::AttributeData and keep the conversion in one place.

The behaviour should otherwise stay the same. Open keeps GENERIC_READ, full sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The kLargestCompared guard and the INVALID_HANDLE_VALUE check don't change. Directories still don't count as existing. I still need to confirm that AttributeData asks for GetFileExInfoStandard data. A test should put a record file under a folder with non-ASCII characters in its name and check two things: Begin reports it as existing with the correct size, and ReadBytes returns its contents.